This rules test file no longer matches the project's automatic formatting. The two graphics headers sit in the middle of the game includes instead of in sorted order. Several data tables are hand-aligned into columns that the formatter would lay out differently. At least one statement in the countdown test runs past the line limit. Running the formatter over the file produces a noisy diff, which hides real edits in review and fails any format check. I want the file to be exactly what the formatter produces, with every test and every table value left as it is.

The include block lists "game/board.h", then "graphics/display.h" and "graphics/sprites.h", then the rest of the game headers. The graphics pair should come after all the game headers. In the points test, the expected-text table packs two pairs per line with hand padding. The win-plan table is laid out three rows per line plus a leftover row. The lives table wraps its initializer awkwardly before its last row. In the countdown test, the `if` that pushes `Countdown().barEdge` onto `edges` is a single overlong line. None of this affects behaviour. It just means the formatter and the file disagree.

The cause is probably hand edits that were never run through the formatter. My fix is to run the formatter and accept its output as is. I won't nudge the spacing by hand, and I won't wrap the tables in format-off markers. Markers would keep the column alignment, but they would leave special cases that every later edit has to respect. The formatter's choices here are fine. It puts the points table one pair per line, packs the win-plan rows four to a line, and moves the lives rows onto one line after the opening brace. The overlong `if` gets its body on its own line, with no braces added.

The only step with any risk is the include reorder. "graphics/display.h" and "graphics/sprites.h" now come after all the game headers instead of before most of them. If either header quietly relied on something declared earlier, the build would show it. Sorting them later means more is declared before them, not less, so a break is unlikely. I still need to confirm it compiles. The table edits only move whitespace and line breaks. I must make sure that every brace pair and its values stay the same, that the trailing commas stay, and that the row counts are unchanged: seven points rows, ten win-plan rows and five lives rows.

The neighbouring game-play test file is being reflowed the same way. For example, the long `PlayHexagons` argument lists are split one entry per line. Running the formatter across the whole test directory keeps everything consistent. The frontend credit test also gains real logic in the same pass, but that belongs to its own file and doesn't touch this one.

No new test is needed, because nothing here changes behaviour. The suite should pass with the same results as before. What must hold afterwards is that running the formatter on this file produces no changes, so any format check passes and later reviews show only real edits.